When the Firebird UDF copy fails, the code opens Explorer with the copied file selected. Explorer does not always get that path as one argument. A name with a quote or trailing backslashes breaks it. It should always get the file as one whole argument, so the user lands on the right file.

Today FirebirdUDFKopyala builds Explorer's parameters with Format("/select,\"%s\"", first). That only wraps the path in quotes. A quote inside the name ends the quoted part early. Backslashes just before the closing quote escape it under the Windows splitting rules. Either way the path no longer reaches Explorer as one argument. The same fix is being made in other places that build command lines: the install job's /DIR, the CHM help call and the spreadsheet launcher. They all use the shared quoting helper, win::QuoteArgument from platform/win/process.h. That helper doubles backslashes only before a quote and escapes embedded quotes. Using it here too keeps a single set of quoting rules instead of another hand-made quote.

So I include process.h and build the parameter as "/select," followed by QuoteArgument(first). The helper's own tests already check that the split gives back any quoted name whole. Those cases include quotes, trailing backslashes and an empty string. This call site needs no new test of its own. The EAbort that follows stays as it is.